Cancelling a census or fiber count does not take effect promptly. The fiber count bound walk can run through up to millions of candidates, and a large genus shape walk can go a long time between shapes, without noticing a stop request. Cancelling should stop these walks quickly so the caller regains control.

Right now fiberCountBound walks BoundedPartitions and cancels its budget only once `met` passes `steps`, which defaults to 20'000'000. Nothing lets a caller's cancellation reach that loop. In the same way, forEachGenusShape checks for a stop only inside the visit callback in forEachGenusBlock. For a large genus, many (m, r, b) triples can be walked before any shape is visited, so the check runs rarely. I'll pass an optional const Progress* into both functions. In fiberCountBound, the per-candidate lambda will cancel the budget when either `met > steps` or stopRequested(progress) holds. forEachGenusShape will check stopRequested before each walk.run(r, b), and the check in forEachGenusBlock's callback becomes redundant.

The parameter goes before `steps` and defaults to nullptr, so existing callers still compile. Any caller that passes `steps` positionally needs a look, because a nonzero numeric literal cannot bind to a pointer. After a cancel the returned count means nothing, and the header should say so. A test should cancel a Progress and confirm that both walks return early. It should also confirm that a null progress gives the same results as before.